This entry point, which acts as the program's own main(), always turns on shared OpenGL contexts before the application starts. The real program now decides how the page is drawn, including whether OpenGL is set up at all. This entry point should start up the same way, so what runs here matches the shipped program.

Right now this main() calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) unconditionally before constructing QApplication, then creates Form1. The program's real main() is moving to a rendering choice with two steps. One step runs before the application exists, because that is the only point where attributes like GL context sharing can still be set. The other runs after the application is built. If this main keeps the old fixed attribute, it drifts from the program. The window and the web view would then be set up under a different drawing path than the one users get.

So I replace the fixed attribute with RenderingChoice::beforeApplication() in the same spot. I call RenderingChoice::apply() after setApplicationName, probably because the choice may read settings that need the name. It must also run before Form1::newLoaded(), since the window and its view have to see the choice when they are built. Form1 and the web view now act on this choice: status painting is held during the first load where the window is drawn through OpenGL, and the engine view is started late. A test should pin down that a status change held during the first load gets painted as soon as the page completes, not after the hold runs out.